The face headers (CRK40CommAboutBox, CRK40CommFace, CRK40CommPropPageWidget, FaceTexts, FaceWiring, StatusPictures) are included by bare name, so the build depends on flat include paths. The wish is to include them by their location under control/face. That keeps includes unambiguous and lets the include search paths be tidied up.

This pixel test includes the face components by bare filename: the About box, face, property page widget, texts, wiring and status pictures. That only resolves if the build adds their directory to the include path. The property page widget's own source includes itself and FaceTexts the same way. I want every such include to name the header relative to the project root as control/face/..., so the location is explicit and a header with the same name elsewhere cannot be picked up. I am keeping RecordingPrompter.h and FacePixels.h as plain local includes. They probably live beside this test, but that still needs a look.

Other sources that include these face headers by bare name have to switch too. If any is missed, it will either fail to compile or quietly keep relying on the old include path. The build configuration must actually let control/face/... resolve, and I still need to check that. Nothing changes at runtime, so the existing pixel checks should pass unchanged. A clean build that no longer adds the face directory to the include path is the real check.